The code calls the main window object `form`: in the command-line handler, its declaration, and the window tests. The class is `MainWindow`, so the name misleads readers and doesn't match the type. Rename it consistently so the code says what it handles, with no change in behaviour.

`TakeCommandLine` takes a `MainWindow&` named `form`. It captures that reference in the `QTimer::singleShot` lambda, which sets `fileNameBox` and calls `OnFileNameBoxKeyUp` with `kKeyReturn`. The header declaration and several test helpers (`Geometries`, `MenuOf`, the virtual-drive test) use the same name. The object is a `MainWindow`, and the header comment already calls it "the window". So `form` is a leftover term that reads badly beside the type. I rename the parameter and capture to `window` everywhere at once, so the declaration and definition agree and the tests read the same way.

This is a pure rename. The lambda still captures the reference and copies `name` by value, and the timer context is still the window object, so lifetime and ordering don't change. One thing to check: the virtual-drive test already has a local `Windows windows`. A `MainWindow window` next to it is distinct but easy to confuse, which is acceptable. No new test is needed. The existing command-line and window tests should pass unchanged.